When the system trasher moves an item into the desktop Trash, another program can swap the Trash's files folder for a symbolic link. This can happen after the info file is written and before the move. The item must then not follow the link to wherever it leads, and no orphaned info file may remain. A test should pin this down.

The trasher already has a test where a folder is swapped for a link before the move, so the data folder cannot be sent away. The gap is the window after the info file is written and before the item is moved into Trash/files. `SystemTrasher` takes a hook called with a path at that point, so the test's racer can rename files to files-away and put a directory symlink to an elsewhere folder in its place. I expect `trash` to throw `FileError`. The original must still hold "x". Both elsewhere and files-away must be empty, and info must be empty too. That means the info file written for the failed move is removed again.

If the trasher resolves Trash/files by path at move time, the rename would follow the link. I probably need to check how the trasher opens the files folder and whether it moves relative to a handle kept from before the info file is written. Whatever the implementation, the test has to cover both outcomes: the item does not move, and the leftover info is cleaned up.